Emptying a big trashed folder is being split across two workers. Both will report erased items to the log controller at the same time. The counters, the pending buffer and the flushes must then hold up: each item is logged exactly once, numbered without gaps, and nothing is lost or torn.

Right now `writeEntryWithPath` changes `totSize_` and `itemsCount_`, appends to `pending_`, and may call `flushPending`. `flushPending` swaps `pending_` out and writes it to `currLogHandle_`. None of this is guarded, and it assumed a single caller. Once a second worker inside one trashed folder also reports erased entries, two threads can bump `itemsCount_` together, append to `pending_` together, or swap it while the other thread is appending. The result is duplicate or skipped numbers and lost lines. I add an `entryMutex_` that `writeEntryWithPath` holds for its whole body.

Its own flush would then deadlock on the same non-recursive mutex. So I split `flushPending` into a public wrapper that takes the lock and a `flushPendingLocked` body, which the entry path calls while it already holds the lock. I choose this over a recursive mutex because it keeps the locking explicit. The header needs the mutex member and the new declaration. `lastFlush_` and the start and end session writers probably need a look to see whether they can race with a worker too. The new two-worker test pins the behaviour down: every path appears once, numbers run 1..N, and each folder is logged after its contents.